When a search hit opens the cursor dialog, the dialog can come up on top of the search dialog and hide its Next and Back buttons. The user then has to drag it away before searching again. The cursor dialog that a search opens should leave those two buttons free. It should sit beside the search dialog, or on a small screen at least clear of the buttons, and stay within the work area.

Today CSrchDlg::Search calls host.ShowToolDlg(kCsrDlgSlot, true) when the cursor dialog isn't open, and leaves its position to whatever it was. That position can overlap the search dialog. I want a small geometry helper next to the other analysis-UI helpers. Given the rectangle to move, the rectangle to keep clear of, and the work area, it tries the right, left, below and above sides of the kept rectangle in that order. On each side it keeps the mover's other coordinate, slides the candidate back into the area, and accepts it only if it then lies fully inside the area and doesn't intersect the kept rectangle. If no side works, it returns the original rect unchanged so the caller can tell that nothing moved. I keep this separate from the dialog because it is pure rect arithmetic and can be tested on its own.

In Search I re-fetch the dialog after showing it and take GetWorkArea(this). If it overlaps the search dialog, I place it clear of that. Then, if it still covers the union of the IDC_NEXT/IDC_BACK rects (the new ButtonsRect), I place it clear of just the buttons, which is the fallback for small screens. I move it only when the rect changed, with SWP_NOSIZE | SWP_NOZORDER. Tests should cover the side order, clamping at the area edges, the case where no candidate fits, and the buttons fallback.